When an image carries an intact directory that is not SpinLoad's default label and the disk does not boot SpinLoad's loader, the tool reads the entries only as label text. It cannot tell that these entries are really an OS-65D file directory. Each entry in use names a file by its first and last track, written in BCD. Reports about such a disk should say it holds an OS-65D directory and how many files are in it, so users are not misled about what the disk is.

Right now `read_label` takes the directory slot on `g.directory_track`, records the label state, joins the names into `label_text`, and marks `is_default`. After that nothing more is asked of the entries. I want one more check at the end of `read_label`, on the same slot, and it should give up early. It runs only if the label is intact, not the default, and the boot facts do not show `BootMode::loader`. A SpinLoad disk's label therefore never becomes OS-65D. The test walks all `DIRECTORY_ENTRY_COUNT` entries and skips any whose name is all `DIRECTORY_FREE_NAME_CHAR`. Every other entry must have first and last track bytes that are valid BCD (both nibbles 9 or less), that decode to at most `g.last_track`, and where last is not before first. If any entry fails, the check returns and `os65d` stays false. If all pass, it sets `os65d` and counts the entries as files.

I decode BCD instead of reading raw bytes, because raw bytes would let values like 0x1A through. Requiring the whole directory to pass, instead of a majority, keeps false positives down. One edge case stands out: a directory with no entries in use passes with zero files. That probably needs a decision or a test. Tests should pin down several cases: a loader-booted disk never gets flagged, a nibble of 0x0A or more rejects the directory, a track just past `last_track` rejects it, first equal to last is accepted, and the file count is right. The reporting code that reads `os65d` still needs to be checked.